The texture manager's add paths (1D, 2D, dynamic 2D, 3D and cube map) each carry their own copy of the same texture-creation boilerplate. Each generates a GL name, binds it to the target, stores the id in the record and applies the record's sampling parameters. The 1D, 2D, 3D and cube paths also each repeat the same width/height aspect-ratio expression with its zero-height guard. The copies invite drift: a fix to one path can easily miss the others. I want each piece of shared logic to live in one place, with no change in behaviour for any texture type.

Today AddTexture1D, AddTexture2D, AddDynamicTexture2D, AddTexture3D and AddTextureCube each open-code the same five-step sequence. They declare a GLuint id of zero, call glGenTextures for one name, call glBindTexture on their target, write the id into record->id, and call ApplyParameters on the record. The only thing that differs between them is the target constant. Four of these functions also compute record->aspectRatio with the same ternary: width over height as floats, or 1.0f when the height is zero. AddTexture3D and AddTextureCube spell it across two lines on slice or face zero.

I'll factor the GL sequence into a private member, CreateBoundTexture, which takes the record by reference and the target, and returns the generated id. It has to be a member because ApplyParameters is a private member, so the header needs a matching declaration next to ApplyParameters with a short comment. The aspect-ratio expression only reads a Bitmap, so it becomes a free helper, AspectOf, in the same anonymous-scope area as FormatSliceName and LoadBitmap. Each call site passes the dereferenced bitmap, slice or face pointer.

Order matters. In every path, the bind and parameter application currently happen after the record exists and before any upload. In 1D and 2D they happen after Prepare; in 3D, after the volume buffer is assembled; in the cube path, before the per-face loop. Each call site calls the helper at exactly the spot where the inline code sat, so the GL state at upload time is unchanged. The helper sets record.id before ApplyParameters, as the inline code did, in case ApplyParameters or later code reads it. Callers still get the id back in a local, because some of them reassign it from Register afterwards. AddTexture3D does this, so the local stays a non-const GLuint.

I'm not folding the upload into the helper. The upload calls differ too much: glTexImage1D/2D with mipmap handling under flags & 2, glCopyTexImage2D preceded by a glGetError drain loop, glTexImage3D, and the six cube faces. A wider helper would need parameters for all of that and would hide real differences. I'm also not moving the aspect-ratio calculation into NewRecord. AddDynamicTexture2D sets no aspect ratio in any of the lines I'm touching, and 3D and cube use a specific slice. Keeping it explicit per caller keeps those semantics.

Edge cases are few. AspectOf keeps the zero-height guard, so a bitmap with height zero still yields 1.0f. All the early returns before creation keep their order, so nothing new leaks a GL name: the null and pixel checks, the slice bit-depth checks in 3D, the face checks in the cube path. Any early return that comes after creation behaves exactly as before.

Tests should pin down behaviour, not structure. For each texture type, a created texture should end up bound to the right target, with the record's id equal to the generated name and the parameters applied before upload. The aspect ratio should come out as width/height for an ordinary bitmap and as 1.0 for zero height. The id returned to the caller should stay whatever Register yields.